In unloadStock, the checks that the new Giacenza and Valore texts fit their record fields are two copies of the same block. Each looks up the field capacity, calls the fitting helper, and on failure sets the TooLong outcome and builds the message with kGiacenzaNonAggiornata appended. This duplication makes the function harder to read and lets the two paths drift apart. The behaviour and messages should stay exactly as they are, with the field-fitting failure handled in one place.

Right now unloadStock builds the stock text from the difference of the two parsed amounts and fits it to the Giacenza capacity taken from TSchedaArticolo. It then builds the value text by multiplying cost by the parsed stock, rounding to two places and passing the result through FixDecimals, and fits that to the Valore capacity. Both checks repeat the same failure handling: set out.outcome to TooLong, compose tooLongMessage with the field name and the offending text, append kGiacenzaNonAggiornata, and return. The only differences are the field name and the text. I'll fold them into a local lambda that captures out by reference, takes the field name and text, does the capacity lookup and fitField call, fills in the outcome and message on failure, and returns the optional. A lambda fits better than a new free helper because it needs to write into out, and the pattern only occurs inside this function.

Ordering matters. The value computation reads out.stock, so the stock fit and the assignment to out.stock must still come before the value is computed. Each caller still checks the returned optional and returns out early, which keeps the rule that nothing is written when either field would overflow. The message text must stay unchanged, so the lambda should pass the same field string to tooLongMessage. Tests should pin down three things: an oversized stock gives TooLong with the Giacenza message, an oversized value gives TooLong with the Valore message and leaves the record untouched, and the normal path still sets stock and value.